Cancelling a save or concatenation does not reliably leave things as they were. Cancel works today by throwing out of the progress callback, so a stop only takes effect through an exception. Worse, a save that writes a main movie and then a sub movie puts the main movie in place before the sub is written. Cancelling during the sub therefore leaves an earlier save's output half replaced. A cancel at any point should end the write cleanly, report that it was stopped rather than failed, and leave every file at the target as it was.

Today WriteMovie writes the movie and, when there is telemetry, its data file into two local StagedFile objects. It then shifts the chunk offsets back and, if everything succeeded, commits both by renaming. Failure relies on the StagedFile destructors to remove the temporary files. There is no stop parameter. The save code cancels by throwing a private WriteCancelled from the progress callback and catching it around WriteMovie. That means an exception unwinds through the atom writer and the offset shifting, and the offsets are never shifted back on that path. Also, each call to WriteMovie ends with its renames, so a caller that produces two movies cannot hold the first back until the second is done.

I want to split the function in two. StageMovie does everything up to the renames and leaves the finished files inside a StagedMovie that the caller owns. StagedMovie::commit does the renames, the cleanup of a stale data file, and the folder syncs. WriteMovie remains a thin wrapper that stages and then commits into job.error, so existing callers keep their behaviour. Stopping becomes a plain WriteStop predicate that StagedFile checks through stopWhen. That replaces exceptions in callbacks with ordinary returns, so the offsets are always restored and the open files close normally. StagedFile needs stopWhen, stopped and discard; that still needs a look if they are not already there.

There are a few details in StageMovie. I reset job.cancelled and discard the StagedMovie at the start, so reusing either one cannot leave stale state behind. The progress counter is a local in StageMovie, so I clear both onWritten hooks before returning; otherwise the staged files would keep a reference to a dead counter. After a successful write I ask stop once more. This is the last point at which a cancel can still leave the target untouched. job.cancelled is set when the write failed and either staged file reports stopped() or stop() now answers true. On failure I discard the staged files at once rather than waiting for destruction.

Commit has its own edge cases. It works out whether the target is being replaced at commit time, not at staging time, because the target can change while the movie waits. It clears m_ready before renaming, so a second commit, or a commit without a successful stage, fails with "nothing to put in place". If the movie renames but the data file does not, the message still says that the movie was written but its data file was not. When no data file is written and a movie is being replaced, the old data file is still removed. Syncing the folders still depends on the durable flag that was decided while staging.

Other code changes with this. The header needs the WriteStop type, a cancelled flag on ConcatJob, and the StagedMovie class, with StageMovie as a friend so it can fill in the private members. The save code drops WriteCancelled and passes a stop built from context.cancelled(). It maps job.cancelled to Step::Cancelled and holds the main movie staged until the sub movie is done. ConcatenateMovies gains a stop, checks it between inputs, and reports through an optional cancelled pointer.

Tests should cover several cases. A stop that turns true partway through must return false with job.cancelled set, leave an existing output and data file unchanged, and leave no temporary files behind. A stop that turns true only after the last chunk must still leave the target untouched. Staging followed by commit must give the same result as WriteMovie, including removal of a stale data file when no telemetry is written. Committing twice, or committing without staging, must fail. A StagedMovie destroyed without a commit must remove its files. After any of these, the job's chunk offsets must again describe the sources.